The import benchmark no longer matches how a motor DB import works. Import now needs the parameter description and checks every value against it, and it reads what the drive holds before writing. The bench still calls the old import, fills the simulated drive with arbitrary values that may break the description's limits, and starts every import with the drive already holding the file's values. Its numbers therefore no longer show what a real import costs. The bench should time a realistic import and also report how long checking and planning a 100-line file takes, against a 2 ms target.

Today the bench sets each of parameters 0–99 on the simulated drive to a * 1009 - 30000. It exports them, then imports the file back with ImportMotorDb(frame), timing the best of kRounds rounds with and without wire time. Import now takes the description model and sends each value through the write gate. That means the call has to change. It also means the drive's contents now matter. Values outside a parameter's limits would make the gate refuse the file or ask about it, and a value equal to what the drive already holds probably leads to a different path than a real write. The tests for the import already build their drive state from the description's limits for this reason.

So I load ParamDefault.xml into a CParamDescFile at startup, and stop if it can't be read. I fill the drive with LoadFactorySettings and keep those values as the exported set. For each address I also make a second set, "others". For a plain parameter (no nested fields) whose ValueRange upper bound is above the exported value, the other value is the exported value plus one. Everything else, including parameters with sub-fields and ones already at their highest, keeps its exported value. This way every value stays within its limits, and most of them differ, so the import actually writes them back.

Each import round has to start from the other values. If it didn't, only the first round would write, and best-of-five would report the easy case. I give Measure an optional prepare callback that runs before each round, outside the timed span. It sets the other values on the drive and calls link.ForgetParams so the link doesn't answer from what it read earlier. Before the export I put the exported values back, because the imports in the previous wire pass leave the drive in whatever state they end in. I rename the local Figures variable to exportedFigures so it doesn't clash with the new map. The bare-transaction baseline switches from hand-built MAD/MDA Transact calls to link.ReadParam, which is the same read exchange the gate uses. I need to check that ReadParam really goes to the drive there and isn't answered from the link's cache between rounds. The header comment should say that wire time counts both directions: the drive echoes the program's bytes, and the import's reads of held values are included.

Next, a separate measurement with no drive. It builds a text with a version line and 50 mad/mda pairs. The addresses cycle through 60–75, the preset speeds, which are plain values with limits. The values run from 100 upward, and the held values are 1000 + a, so every line is a change. The timed part covers ReadVersionLine, FindBadLine, PlanMotorDbFile and a JudgeChange for each planned change, with before set from the held map. It takes the best of 50 rounds against a 2 ms target. If any check refuses the file, the bench fails instead of printing a time for a refusal path. I print the number of judged changes. Repeated addresses may collapse in the plan, so I report the plan's count and don't assume 50.

One thing I still need to confirm: the values 100 to 149 must lie within the limits for parameters 60–75 in the description. Otherwise the run aborts with "the planned file was refused". I'm assuming that, not checking it here.

The unit tests cover correctness. This bench only has to show that the progress reporter adds less than 5% to a gated import, and that planning stays under 2 ms.